The test-data generator makes only one archive per run, for one month and one manager kind. Testing reports that combine several months, or a state and a municipal manager that share hospitals, needs a coherent set of archives. For that, `--month` has to be repeatable, `--kind` has to accept EM, and some of the state manager's hospitals have to be placeable in another municipality.

Today the options hold a single `month` and a single `kind`, and `writeDtsArchive` writes one archive from them. Every hospital gets `o.municipality`. The second TB_GESTOR row is a generic neighbour, so the state and municipal views of the same hospitals can't be generated or cross-checked. I want a second entry point, `writeDtsArchives`, that takes the month list and a kinds string and loops over `writeDtsArchive`. It writes one archive per month and kind and returns the paths in month order, keeping the kinds of a month in the order given. I prefer this to calling the generator several times by hand because the guarantees must hold together. The CNES numbers are shared by both managers. AIH numbers repeat between the managers of one month but never between months. The seed shifts by month and kind.

I also add `otherMunicipality`, which puts a state manager's odd hospitals elsewhere, while an empty value keeps them all in `municipality`. The CLI has to collect months and fall back to `o.month` when none is given. It should accept E, M, EM or ME and print every path. The row-count summary should say it covers only the last archive. Tests should pin down the shared CNES numbers, the AIH-number rules across managers and months, and the output order.